The block parameter dialog and its model decide separately which edits count as numeric and get checked when the user leaves them. The dialog goes by the key filter, while the model goes by the field encoding. When the two disagree, a field can be checked on leave but not in the bulk check, or the other way round. There should be one rule, shared by both, so every numeric edit behaves the same.

Today the model's `isNumericEdit` treats a field as numeric when its span encoding is Number, Length or Voltage. `editField`, `LeaveEdit` and `CheckAllEdits` use that rule. The dialog has its own `isNumericEdit` that tests `field.filter == KeyFilter::Number`. It uses that to decide whether to hook `editingFinished` to `CheckValue`. For a field whose filter and encoding do not line up, the two sides disagree. The dialog may then call `CheckValue` for an edit the model's `editField` cannot find. Or a Voltage or Length edit the model range-checks in `CheckAllEdits` may never be checked when it is left. That is probably the root of the inconsistent behaviour.

I will move the encoding-based rule next to the layout definitions as one exported predicate, `HasExitCheck`, declared beside `FieldBelongsTo`. Both the model and the dialog will call it. I pick encoding over filter because the range that gets applied is tied to what the bytes hold, not to which keys are allowed. While I'm in the layout, I'll also fold the repeated `cmbHeatAdj` rows into a small helper. Heat rows use the Heat encoding, so they stay unchecked.

A test should walk both layouts and assert, for every row, that a Number, Length or Voltage encoding means an exit check and anything else does not. It should also confirm that `CheckAllEdits` and the leave check touch the same set of controls.